The run-control entry points (stopping a slot's script if it is still running, terminating it, closing its run handles, stopping a debug session) take a bare slot number. Each one then looks the slot and its run record up again and tolerates a missing one in its own way: a missing run counts as success in one place and as failure in another. Callers already hold the slot, and an index that names nothing should be handled where the index comes from, not deep in the helpers. These operations should work on the slot or run entry itself. Behaviour for real, running slots must not change, and the tests that stop scripts by index should keep passing against the new form.

Today KillIfRunning(run, int) fetches run.runs().at(slot), returns true when there is no record, resets CheckedExitCode, and then checks processAlive on a second lookup. TerminateScript(run, int) looks the slot up again, returns false when the record is missing, and also reaches into slotTable().slotAt(slot) for the window and the EditedSinceDebugStart flag. CloseRunHandles and StopDebugSession do the same with their own lookups. So "slot does not exist" has several different meanings spread across these helpers, and each of them pays for lookups the caller has usually already done.

I'll change these to take a ScriptSlot& and use run.runs().of(slot), which gives a reference, so the null branches go away. CloseRunHandles only needs the run entry, so it takes a SlotRun& directly and no longer needs RunSubsystem. SetOutputReadOnly only needs the slot, so it drops run as well. TerminateScript can then call openWindow(slot) and clear slot.EditedSinceDebugStart without another lookup. It still needs an index for ClearDebuggerLine, so it passes slot.index(). The header comment on TerminateScript mentions failing when there is no main window; I'll trim that clause while I'm editing these declarations. I could have kept the int overloads as thin wrappers, but then the missing-slot question would survive in exactly the place I want to get rid of it.

The one boundary that really has an index is the RunAccess killIfRunning callback. There I resolve slotTable().slotAt(slot) and return true when it is null, which keeps the old "nothing to kill is success" behaviour for that path. Other callers that pass ints to TerminateScript, StopDebugSession or CloseRunHandles need a look. They probably already have a ScriptSlot at hand or can resolve one.

In the tests, every KillIfRunning(liveRun(), n) becomes KillIfRunning(liveRun(), nv::test::slotOf(n)), and TerminateScript in the loop of the flood test gets the same treatment. CloseRunHandles(liveRun(), 3) becomes CloseRunHandles(nv::test::runOf(3)). The tests should still show that killing a live slot returns true, that the Enter button ends up disabled, that CanSendInput is false afterwards, that a pending debugger command survives the kill, and that the process is eventually reaped. A further test could check that the access callback returns true for an index with no slot.